The helpers that format a command's sent codes as a parenthesised list, in hex like "(0x10, 0x30)" or in decimal like "(17, 18)", are private to the command-line tool's main file. Other command files need the same help text, so the formatting should be shared instead of copied.

Right now codeList, hexCodes and decimalCodes sit in an anonymous namespace in the command-line source. There they build the summary strings for named commands such as version and state. The config commands are being reworked and probably want to describe their codes the same way. A second copy would let the two formats drift apart. The number-text module already owns hexNumber, so it is the natural home. I move hexCodes and decimalCodes there as public functions declared in the header next to hexNumber, with the comment about which commands use hex. The header then needs <initializer_list>. codeList stays a file-local template in an anonymous namespace inside the number-text source, because callers only need the two wrappers.

In the main file I drop the local copies and its <initializer_list> include, and add using-declarations for host::hexCodes and host::decimalCodes so the existing call sites, including documentCodes, compile unchanged. The output must not change. A test should pin a single code as "(0x10)" and two codes as "(0x10, 0x30)". It should also check that decimal codes have no padding, like "(17, 18)", and that hex codes use two upper-case digits. An empty list would come out as a lone ")", but no caller passes one.